When the simulated peer never answers a request, the driver keeps treating the link as alive and goes on sending new requests over a dead connection. An unanswered request should instead mark the link dead and trigger recovery, so the next call gets through on a fresh link.

In the MakeCallCompletionRules test, request 31 goes to a simulator set up not to answer. It fails with kOperationFailed after at least 1400ms. The test then resets the behaviour to default and expects request 32 to succeed at once. Today that works only because the link is still treated as live after the timeout. A missed reply probably means the CTI link is unhealthy, though. The driver should tear the link down and re-establish it, including restarting monitoring, rather than trust it.

Once the driver changes, request 32 would race the reconnect. So after restoring the behaviour the test needs to wait for a second "MonitorStart" root via WaitRoot before placing call 32. That pins the reconnect as observable, and the count of 2 separates it from the initial start. The completion check must still hold: each of 30, 31 and 32 completes exactly once, so the link teardown must not complete 31 a second time. I'll note the new rule in a comment next to the wait.